The detection profiling program always runs detection at full resolution, so the half-resolution path cannot be profiled under callgrind. I want an optional argument on the command line that runs detection at half resolution, so I can measure and tune that path the way the full-resolution one is measured.

Right now the program takes a loop count, defaulting to 50, and an optional width. With a width of 640 or 1920 it runs only that frame. It never touches mvImageProcMode, so detection probably always runs at the default resolution. The bright-block test is being reworked for a step of 2. In the quick path, step 2 now reads one word per pixel and treats the skipped pixel's bytes as 0xff. That code can only be measured if the profiler drives half-resolution detection.

The simplest fix is a third positional argument. When argv[3] equals "half", I set mvImageProcMode to 1, and otherwise to 0, before any frame runs. Keeping it positional means the width has to be given first, which matches the header usage comment I update to "[width [half]]". Any value other than "half" leaves full resolution. I should still check that mode 1 really means half resolution wherever mvImageProcMode is read.